When a caller limits the solver to a set of CPUs, the sparse path and the mirror pass do not respect that limit. Clearing long gaps of empty words in the sparse solver, and mirroring the upper half, hand their threads a zero CPU bound, so they fall back to the default (probably all usable CPUs). The CPU limit the caller gives should hold on every threaded step of a solve, so that other work on the machine is not crowded out.

Today write_words in the sparse solver calls split_on_threads with `threads` but passes 0 for the CPU argument. mirror_upper_half does the same, and its header does not mention a CPU limit at all. solve_window already gets a `cpus` value in the new code. It hands it to the sweep through sweep_threads::cpus and to the page toucher it starts, but solve_sparse and write_words never receive it. So the gap clearing, the largest write on a sparse answer, can spread past the limit the caller set.

I will thread a `cpus` parameter through solve_sparse into write_words and pass it to split_on_threads in place of the literal 0. mirror_upper_half gets the same treatment. In the header both get a trailing `cpus` defaulting to 0, after `threads = 1`. Existing callers that pass nothing keep today's behaviour, and each comment says that 0 means usable_cpus(). I could read the limit from some process-wide setting instead, but the sweep already takes it explicitly from solve_window, so passing it down stays consistent and testable. The huge_page_skew argument and the kSplitPiece piece size stay as they are.

Every call site of solve_sparse and mirror_upper_half still needs a look, so that the callers inside solve_window pass `cpus` rather than relying on the default. A test should run a sparse solve and a mirrored solve with a small `cpus` and many `threads`. It should check that the answer is unchanged, and, if the split helper can be observed, that it never runs more than `cpus` workers at once.